Text files without a byte-order mark are always read in the ANSI (Windows-1252) code page. UTF-8 written on this system, such as CSV or form files, therefore comes out garbled ("Zürich" becomes "ZÃ¼rich"). Unmarked text that is valid UTF-8 should read as UTF-8, while genuine Windows code-page files still read as before. Saving such a list without naming an encoding should give back the same bytes, with no byte-order mark added.

Today the no-argument LoadFromStream just forwards to LoadFromStream(stream, teANSI), and LoadFromFile likewise goes through the teANSI overload. So without a mark every byte is taken as Windows-1252. I want the unmarked case to guess instead: UTF-8 when the bytes are well-formed UTF-8 and hold at least one byte above 0x7F, and ANSI otherwise. Pure ASCII keeps teANSI because it reads the same either way. Code-page text with non-ASCII letters is hardly ever valid UTF-8, so the guess stays reliable. The check has to reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, and sequences cut short at the end. I'll put the validation and guessing in helpers next to DetectByteOrderMark. The explicit-encoding overloads keep their behaviour, because a named encoding must win over the guess. As now, I decode before touching the lines, so a failing stream leaves the list as it was.

Saving also needs care. SaveToStream writes UTF encodings with a byte-order mark, and that would silently add one to files that never had it. So I'll keep a writeMark_ flag. It is false only when UTF-8 was guessed without a mark, it is reset to true by the explicit-encoding load, and Assign copies it. Tests should pin each invalid-UTF-8 form falling back to ANSI, a byte-exact round trip of unmarked UTF-8, and an explicit teANSI overriding the guess. The header comments need updating to match.